The Tesmar wrapper sources, the header, and the fake SDK used for tests are out of step with the project's current formatting style. Long signatures and call expressions wrap well before the column limit. The backslashes on multi-line macros do not line up at the limit. Class braces and template declarations use a different layout from the rest of the code. Because of this, every touched file produces a pile of whitespace-only noise when someone runs the formatter. Please bring these files fully in line with the current style, with no change to behaviour.

In this file the `SESSION_CALL` macro takes `m_mutex`, returns `kNoSession` when `m_session` is null, and otherwise returns the forwarded SDK call. The wrapper methods, such as `Tesmar_StartPlayWithStreamType_SDK`, `Tesmar_StartSearchExtend_SDK` and `Tesmar_StartSearchRecord_SDK`, are thin forwards that pass `std::string` arguments through `c_str()`. None of that logic is wrong. The problem is layout. Parameter lists break after two or three arguments even though more would fit on the line. The `SESSION_CALL` bodies are split mid-argument-list. The macro's trailing backslashes sit short of the column the formatter now uses. The char-pointer wrapper, its header and the fake SDK's `ENTRY` macro have the same kind of drift. The header also still puts the class brace on its own line, and `OnSession` splits its `template <typename Call>` onto a separate line.

I'll do this by running the project's formatter over all of these files together rather than hand-editing the few lines that look worst. Fixing only this file would leave the header and the other sources dirty, and the next person to touch them would get the same unrelated reflow in their change. Hand-wrapping could also disagree with what the tool produces. Then a later format pass would churn the same lines again. The formatter's penalty rules also decide cases like `SESSION_CALL(Tesmar_StartPlayWithStreamType(...))`. There it puts the whole inner call on its own continuation line instead of breaking inside the argument list, and I would rather accept that choice than fight it.

The edge cases are all about keeping semantics identical. The macro bodies must keep the same statements and the same `do { ... } while (0)` shape. Only the whitespace before each backslash should move, and every continuation line must still end in a backslash with nothing after it. Argument order in every forwarded call has to stay the same, since several calls take adjacent parameters of the same type, like `startTime` and `endTime` or `serial` and `channelCode`. A mis-merge there would still compile. The `QStringLiteral(...).arg(code).arg(...)` chain in `GetLastErrorText` has to keep the same two `.arg` calls in the same order. The remaining functions in these files, beyond the hunks I've been reading, still need the same pass so that nothing is left half-formatted.

For verification, the project should build cleanly, and the existing wrapper tests against the fake SDK should pass unchanged. They exercise the null-session `kNoSession` path and the forwarded return codes, and those are exactly the behaviours a formatting slip could break. A second formatter run over these files should make no further edits. If the project has a format check, it should pass on all of them.